The test harness sizes its output buffers with a hard-coded twelve, while the engine describes its bus and relay-line outputs separately. The harness should take the output count from the same place the engine does, so the two stay in step if buses change.

Right now the harness constructor counts the input ports from the channel kinds: one for mono, two otherwise. It then assigns twelve output vectors of kMaxFrames zeros each, and it sizes the sinks at two per local relay sink. The twelve is a literal. It matches the kBusOutputCount that the JACK client header used to define, but nothing ties the two together. The engine is moving to per-bus arrays sized by config::kBusCount, with the port positions gathered in engine/port_layout.hpp, and kBusOutputCount now lives in that header. So the harness should include it and use engine::kBusOutputCount, and not repeat the number.

The output pointers are built from outputs_, so they follow the new size with no extra work. The harness comment on output() and the tests that index kMainL and similar constants should refer to the layout header too. A test should check that a run writes to every output index below kBusOutputCount without going out of range, and that the main bus still reads at kMainL.